When a pane is saved to the bookmarks, its icon picture shows only the captured page. It should also carry the site's own icon, taken from the root of the page's host, so bookmarks are easier to tell apart. The host is reported by the page, so anything that is not just a plain host must fetch nothing. The panes must return to where they were after the capture. The new icon should sit at the end of its row, with the row scrolled to show it, and it should settle into its place shortly after being added.

Recording a bookmark goes through updateLumorandeDB on the controller. It writes a row to bookmarks_table, stores a thumbnail under the record's UUID and adds an icon to the launcher's bookmarks scroll view. The existing tests pin down the title handling and the rule that unknown tables store nothing. Nothing yet checks what the stored picture holds, where the icon lands in its row, or that the pane layout survives the capture. I want the picture to include the site's favicon and these layout behaviours to be settled.

I am taking the host from the page itself by asking it for location.hostname, rather than parsing currentURL. That is the name the page is actually served under. The cost is that the page controls the string. So the fetch helper takes the host and builds the address for "/favicon.ico" on it, but only if the string names a host and nothing more. A path suffix, a user-info prefix or a query marker would change which address gets requested, so any of those means no request at all. An empty host means no request either. The fetch also has a timeout and a byte cap so that a slow or huge answer cannot stall or bloat the picture. When nothing comes back, the picture is drawn without the icon. The icon goes into a fixed small frame near the bottom left of a picture that is 230 wide.

The test for this needs a real local origin server, because the check is about what actually gets requested. It serves a solid red 16×16 PNG at "/favicon.ico". The headless page's script handler returns each candidate hostname in turn: the bare host, the host plus "/other", "someone@" plus the host, and the host plus "?x=". For each case I reload the page, record, and load the stored thumbnail from documentsPath of the thumbnail path. I then check three things: the picture is 230 pixels wide, the pixel at (15, 207) is pure red only in the first case, and the server saw exactly one request in the first case and none in the others. I advance the clock between cases so that each record is a separate one, with its own UUID.

Composing the icon picture probably moves panes around to render the current one. A second test records from pane 3 and requires paneOrigins to be unchanged afterwards. That makes sure the capture restores the layout instead of leaving the screen in its capture state.

For the row, the new ThumbImageView should take the tag equal to the record's index and get a home frame at index times its width, so it always ends the row. The scroll view should move so that the last few icons are visible: three in landscape, two otherwise. That gives a content offset of (count - shown) times the icon width. The icon starts off its home frame and flies in over a short animation. After a bit more than that flight time, its frame should equal its home. The test first adds enough records to overflow the visible row, then checks the offset at once and the frame after advancing 0.6.

The controller needs the new includes for URL loading, scroll views and animation, plus the ThumbImageView header. The desktop tests in other files gain their own picture fixtures alongside this work. Those do not affect these tests, but the new constants and the fetch helper still need a look to make sure the tests here stay independent of network timing.